All till form headers sit flat in sales/forms, and the receipt and parked models sit flat in sales/model. That makes the directories hard to navigate. Group these headers into subfolders by concern, such as keypad entry, line edits, parked receipts, payment, shortcuts and table bill. Every include has to keep compiling, so code and tests still build.

This file is probably the header or source that assembles the till's parts. It pulls in nine headers straight from sales/forms: SalesFormServices, TillFisStore, TillItemEntry, TillLineEdits, TillModeEntry, TillParkedReceipts, TillPaymentKeys, TillShortCuts and TillTableBill. The headers now move into concern folders, so every include path pointing at the old flat location breaks. The new homes are keypad, lineedits, parked, payment, seams, shortcuts and tablebill. TillFisStore goes under payment and SalesFormServices goes under seams. The new TillShortCuts header already includes seams/SalesFormServices.h.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. I keep the list alphabetical by full path, which changes the order.

Several test files include these headers and the sales/model ones (untFis, ReceiptListModel, AskiSlots, Bekletme, moving into receipt and parked). Those need the same edit. Include directories in the build and any file-list entries probably need checking too. The test is simply that the whole project and its test suites compile.